Once the program itself puts the tree's focus on a node that is already part of a multi-selection, the tree stops accepting selection changes. The multi-selection ends with that node alone selected, as it should. But a later programmatic attempt to select a sibling is silently ignored until the user next presses a mouse button or key. Only a user's click or key that was refused, or that landed on a selected node, should have its remaining selection commands dropped. Selection changes made by code should always take effect.

Today the selection model sets m_Drop whenever a focus change is refused by CanChange. It also sets it after moving the focus onto an already selected node with ClearAndSelect. After that, every selection command is discarded until eventFilter sees the next MouseButtonPress, MouseButtonDblClick or KeyPress. That is right for a click, because the view moves the focus first and then selects on the press, while moving and on the release, and those later commands must not undo the outcome. But nothing ties the flag to user input. A programmatic setCurrentItem onto a selected node leaves m_Drop stuck at true, and a following setSelected on a sibling vanishes.

I want the flag to apply only while a click or key on the tree is being handled. So I am adding m_InInput. It becomes true on press, double-click or key press, and the two places that raise m_Drop set it to m_InInput instead of true. Ending the input period is the subtle part. The filter sees MouseButtonRelease before the view processes it, and the view still selects on release. Clearing the flag right there would let that release command through. So on release, key release and FocusOut I clear both flags in a zero-delay QTimer::singleShot, which runs after the view has finished with the event. FocusOut covers a press whose release never reaches the tree. Simply resetting m_Drop in setCurrentIndex for non-input calls would not work, because it could not tell an input-driven call from a programmatic one.

A test should select a and b, set the current item to b by code, and expect b alone. It should then select a by code, run processEvents, and expect both b and a. The existing click-based refusal tests still have to pass unchanged.